When a QNVerifier call fails with an unexpected exception, the error report names only "QNVerifier" and gives no method. A caller looking at the recorded error cannot tell whether verify, getStatus, getContent or isDetached failed. The unexpected-error report should name the specific method that was running, so failures can be traced without guesswork.

Each QNVerifier entry point (verify, getStatus, getContent, isDetached) wraps its work in guardVerifier. That helper passes the lambda through reportVerifierFailures as a function pointer plus a context pointer. The catch-all branch there calls ErrorReport::reportUnexpected with module::kQNVerifier and the fixed string "QNVerifier", so every unexpected failure looks the same no matter which method raised it. The cause is simply that the method identity never reaches the shared handler.

I'll add a const char* method parameter to guardVerifier and reportVerifierFailures and forward it into reportUnexpected. String literals at each call site are enough, and they avoid any allocation inside a noexcept path. I could instead have each method catch exceptions itself, but that would duplicate the whole classification logic the helper exists to centralise. The sign handling for Win32 codes versus HRESULTs, the XML exceptions and the allKinds split all stay unchanged. Only the name passed to the unexpected report differs. The header declaration, the definition and the existing tests that call guardVerifier all need the new argument. A test should throw an unknown type through guardVerifier with allKinds false and "getContent", and check that the result is QN_E_UNEXPECTED and that the error description matches the unexpected-error text.